The settings fuzz target recomputes the defaults on every input by resetting the simulated registry and loading settings from it. These defaults never depend on the input, so the work is repeated for nothing and slows each run. Compute the defaults once and reuse them for all inputs.

Right now LLVMFuzzerTestOneInput calls sim::Reset, builds an empty addon::ModuleSettings, and runs addon::LoadSettings on it for every input. That gives what an empty registry yields, which is the same for every input. The fuzzer runs this many times, so the repeated load is pure overhead in every iteration. I'll make defaults a function-local static const, set up by a lambda that resets the simulation, loads into a zeroed struct and returns it. The existing sim::Reset stays in the body so each input still starts from a clean registry. A global initializer would be another option, but it could run before the simulation layer is ready. The local static runs on first use and is initialized once, even if there are several threads.

One edge case: the lambda has to reset before loading, so the cached value doesn't depend on leftover state. After the lambda, the per-input reset in the body runs again, so the first input still starts clean. CheckTypes takes the defaults by const reference, so a const static fits that. A check should confirm that the first input behaves like later ones, and that a record-free input still loads settings equal to the cached defaults.